The module table lists the $2NDSHIP, $FINOPTS, $CABLE and $FENDER input modules, but none of them has real handling. Their blocks cannot be read, echoed, checked, non-dimensionalised or transformed, so multi-ship and fin-option inputs are effectively ignored. I want these four modules handled like the others already are, with their data kept in the shared module state. That state should be cleared on reset.

The shared module state holds one record each for options, loadpts, dimscales and ycutloads, plus the module table. Each record has an accessor, and reset_state rebuilds the whole state by assigning a fresh ModulesState. The new system modules declare secondship_data, finopts_data, cable_data and fender_data in their header. Those accessors have to be defined somewhere. Keeping the records inside ModulesState means reset_state clears them with no extra work. Separate static objects would not be cleared that way.

Fin options need care. Their defaults come from finopts_defaults, not from zero initialisation. So I initialise that member through a small fresh_finopts helper, the same way options uses fresh_options. That way a reset brings back the control-data defaults instead of zeros. The other three records rely on their in-class initialisers, such as KSHIPCABLE starting as 1 and 2 and TADD_FACTOR as 1.0.

The module table needs entries wired for all four modules. A test should check that each accessor returns state that reset_state restores to its defaults, with finopts showing the defaulted values. It should also check that the four modules' table rows now carry these operations.